In the rendered font strips, the underscore vanishes in the small caption font because its stroke falls below the bottom of the glyph cell. A file name like "test_ir.wav" then displays as "test ir.wav". Every printable glyph should leave visible ink in its own cell.

RenderFontStrip places each glyph row at baseline - g.top + gy and skips any row with y < 1 or y >= strip.height. For the underscore in the caption font, the whole glyph starts below the strip's last row, so every row is skipped and the cell stays blank. Shifting the baseline or making the strip taller would move or resize every glyph just to serve one, and the strip height probably matters to the loader. So I compute the starting row once. Only when that row is at or past strip.height do I pull it up to strip.height - g.rows, so the glyph's rows end on the cell's last row. Glyphs that already overlap the cell keep their current placement, and row 0 is still skipped, as before.

If a lifted glyph were taller than the strip, its top could go below 1. The existing y < 1 check clips those rows, and the last rows stay drawn. The test should check that every glyph in each font's set leaves at least one non-zero pixel within its offset and width. The exceptions are ' ' and 0xA0. The existing checks should still hold: row 0 and the space cell stay background.